When the program is started while another copy already holds the instance lock, it quits at once and says nothing. A recording named on the command line is simply lost. The later start should hand that recording to the running copy, or at least bring its window to the front. When the running copy cannot be reached, it should say so and fail instead of exiting quietly.

Today a second start that finds the lock file under run/ taken exits with status 0, prints nothing and creates no logs. That silence hides two cases. In one, the first copy is alive and could have taken the recording. In the other, something holds the lock but nothing is listening on the socket beside it. I plan to have the running copy listen on a socket next to the lock, velmaris-wefax.sock. The later start sends it the recording path, or an empty request just to raise the window. I would rather do this than only print a warning, because handing the file over is what the user actually wants. The running copy then opens the path, setting a status message if the read fails, and raises its window once per request.

In this test the lock is held by a bare flock with no listener. So the expectation flips: status 1, empty stdout, and stderr starting with "Another copy holds <lock> but does not answer at <socket>: No such file or directory." The check for no state logs stays, to pin that the exit happens before anything is created. The test passes chart.wav so that a recording is at stake when nothing answers on the socket. The new message strings and the end-to-end program test, which now expects "The running copy was brought to the front.", need to change along with this.